Two benchmark files each carry their own hand-written copy of the loop that times reading a whole recording with CTVRTvdFile::ReadRecord. The copies have already drifted: one can release freed memory back to the OS between iterations and the other cannot. I want one shared definition of this timed read. That keeps the benchmarks measuring the same thing and makes future changes land in one place.

In this file, ReadRecordLoop takes the state and a trim flag. It reads the path from RecordingFile(). Each iteration opens a CTVRTvdFile, times ReadRecord under DoNotOptimize, and closes the file. Then it pauses timing, resets the record with Reset(false), optionally calls malloc_trim(0), and resumes timing. The other benchmark file's BM_ReadRecord is the same loop against LargeFile(), with no trim step. I plan to move the loop into a shared bench helper, tvr::bench::ReadRecordLoop, that takes the path as a parameter along with a trim flag. The flag probably defaults to false, because the other file calls it with only the path. Both files then include the new header. Passing the path in, rather than having the helper know about either fixture, keeps each file's own file-generation function in charge of its data.

The ordering comment about BM_ReadRecordReusingHeap running before any trim still applies, so the benchmark registrations and iteration counts stay as they are. The helper has to keep the Reset and the trim outside the timed region, exactly as today. Otherwise the numbers shift. Its header also needs to pull in malloc_trim's declaration. To check the move, I'll confirm that both binaries still build and report BM_ReadRecord with the same units and iteration counts.